The source is not laid out the way the project's formatting rules want, and it differs from file to file. Long conditions, argument lists and initializer lists wrap by hand, so the next automatic reformat will bury real edits in layout noise. We want the whole tree reformatted to the configured style, with no change in behaviour.

In moveCreate the validity condition is split over two lines even though it fits on one within the column limit. In resizeObject the condition breaks after the `&&` chain, leaving the `m_K.point(X, Y) != -1` clause on a continuation line. Across the tree the hand layout aligns continuation arguments under the opening parenthesis and puts binary operators at the start or end of lines at random. The formatter's settings probably call for a break before `=` and operators, a plain continuation indent rather than alignment, and a space before brace initializers. Reformatting by hand would drift again, so I run the formatter over every file at once: the editor sources, MainWindow and the ObjectTable tests.

Nothing semantic may move. Every comparison stays as it is: `X - 5 > s.pressX`, `right - 5 >= s.objLeft`, the `+ 3` thresholds in K_MouseUp, and the order of the tab chain. The one thing to check is that no comment lands on a wrong line; the trailing "kept" comments in the test keep their place. Building the project and running the existing tests unchanged is the right check. No new test is needed.